The main window reaches straight into the slip sheet's public widget arrays: product name edits, tax mode buttons and party line edits. It also reaches into the group list's member list widget and counts its rows. That ties the window to how those panels store their widgets. We want the window to ask the sheet for a named field and ask the groups for their members, the same way the rest of the slip code does. Then each panel can keep its layout private. The screen-unit helpers should also be included from the shared common location instead of the shell.

Today MainWindow::scrollRowIntoView indexes m_slipSheet->productNameEdits with a size_t cast to find the row's name edit. It reads that edit's y to compute the row top in millimetres. showContinuousPrintMode builds its caption from groups.memberList->count(). It greys m_slipSheet->taxModeButtons[0] and [1] together with the toolbar widgets. It hides each party line by indexing partyLineEdits up to PartyBlock::CustomerLastLine. Every one of these touches a raw container on another class. That is why the sheet's arrays cannot become private.

SlipSheet already offers rowField(RowField, row), partyField(i), taxModeButton(n), dateField() and similar accessors. The binding and entry code use them, and the tests are moving to them too. So I switch this file to rowField(RowField::ProductName, row), taxModeButton(0/1) and partyField(i). The size_t casts go away because the accessors take an int. For the caption I use groups.members().size() rather than the list widget's count. That gives the number of registered members, not the number of rows on screen. I need to confirm the two agree, in case the widget ever shows something other than one row per member. ScreenUnits.h now lives under app/common, so the include path changes; CommandTable, HoverMask and CommandButton moved the same way.

Behaviour should not change. The row passed to scrollRowIntoView must still be a valid index, as it was before. I will check how rowField treats an out-of-range row, because the old code did no bounds check either. A test should pin three things. Scrolling a row puts the same name edit into view. The continuous-print caption still shows the member count. Every party line through CustomerLastLine ends up hidden and cleared in that mode.